The recording threads wake far too often. Each capture worker polls its sound stream every 10 ms and is also woken for every packet the sound server delivers. The encoder thread wakes every 20 ms. The result is steady CPU use and wake-ups even when a source is silent or nothing is happening.

I want these threads to sleep until there is real work, while still answering hold, release and stop requests and default-output changes promptly. I also want each recording thread to carry a readable name, so profilers and per-thread CPU readings can tell them apart.

Today the capture loop calls `stream.take(samples, 10)`. `take` returns as soon as anything is pending, and `append` notifies on every arrival, so the worker runs once per server packet and at least every 10 ms. Streams are opened with `BlockFrames` as the fragment size. Requests from other threads rely on that short poll. `holdForNextRecording` sets `Hold::Asked` and waits up to `holdAnswerMs` for the worker's next pass. `stopThread` sets `m_stopRequest` and notifies `m_flagChanged`, but the worker never sleeps on that condition; it sleeps inside the stream. The encoder's `workerLoop` waits a fixed 20 ms with no predicate. The stream is also connected with `PA_STREAM_AUTO_TIMING_UPDATE`, which probably adds periodic traffic of its own even though the stream keeps its own clock from arrivals.

The cheap fix is to lengthen the poll. On its own, that makes every hold, release and stop wait out the poll, and a stop would stall for the whole bound. So I want the worker to sleep long, up to 100 ms as `idleWaitMs`, and to be woken on purpose. The stream needs an `interrupt()` that sets a flag and notifies `m_arrived`. `take` should wait for a whole fragment, for the stream to stop running, or for an interrupt, and clear the flag before returning. `append` should notify only once a fragment is pending. The fragment becomes `FragmentFrames`, two blocks, about 46 ms. That is just under the 50 ms window of the level display, so each display block still sees new sound, with half the wake-ups of one block per fragment. I also drop the automatic timing updates.

The hard part is knowing which stream to interrupt. The worker owns `current`, and `followDefaultOutput` can replace it. So the object keeps a pointer to the live stream under its own mutex. I clear that pointer around the follow call, on the source-lost return, and before `flush`, so no other thread touches a stream that is being swapped or torn down. A wake that arrives while no stream is registered is kept as pending and delivered when the next stream is set, so it is not lost. `wakeWorker` runs from `setStartRecorder`, from `holdForNextRecording` right after it sets `Asked`, and from the stop hook. In `holdForNextRecording` it runs while `m_mutex` is held, so the lock order is `m_mutex`, then `m_liveMutex`, then the stream's mutex. I still need to check that nothing takes them in the opposite order. The interrupt flag persists until the next `take`, so a wake sent just before the worker sleeps still gets through.

The 100 ms bound stays on purpose. A silent source delivers nothing, yet a change of default output must still be noticed. I update the `holdAnswerMs` comment, which no longer describes a 10 ms loop.

For the stop, the base thread class gets a virtual `stopAsked()` hook. `stopThread` calls it after setting the flag and notifying, outside `m_flagMutex`. It is not called when nothing is running, since `stopThread` returns early in that case. `startThread` also calls it when a start times out, so a late-starting worker is not left asleep. The encoder loop gets the same treatment: it waits with a predicate on stop or on `SampleQueue::kWakeFrames` available in either queue, bounded by 100 ms so stalls and pauses are still seen. Each thread names itself with `pthread_setname_np` when it starts: "rec-capture-mic", "rec-capture-sys" and "rec-encoder".

The test should use a thread that sleeps 30 s on a wait of its own, which only the hook can break. Stopping it before it starts must succeed and must not call the hook. After a start, a stop must succeed well inside that 30 s, with exactly one hook call and one wake-up.